When a saved report is copied elsewhere, its chart script must go along, or the copy shows no chart. The copy code decides whether a page is a chart page by searching for its own hand-written form of the script tag. That form can drift from what the page writer actually emits. The check should recognise exactly the tag the writer produces.

Today `CopyPageFile` calls a local `NamesChartScript` helper. It reads the copied file and searches for `<script src="` followed by the raw `formdb::kChartScriptName` and a closing quote. `CHtmlWriter::WriteScript`, however, runs the source through `HtmlEscape` before writing the tag. So the two are built separately. If the name ever held a character that `HtmlEscape` replaces, or if the writer's tag form changed, the copy would stop recognising chart pages and would silently leave the script behind. The cause is the duplicated tag text.

I'll give the tag one source. A `ScriptTag` function builds exactly what `WriteScript` writes, minus the line end, and `WriteScript` will use it. Beside `PlaceChartScript`, `formdb::NamesChartScript` searches page text for that tag. The reports code then keeps only a small `FileText` reader and passes the file's text in. The new match also includes the closing `></script>`, so it is stricter than before. That is fine as long as only the writer produces these pages, though I'd still want to check for other writers.

A test should write a page through `WriteScript` with `kChartScriptName` and confirm `NamesChartScript` finds it. It should also confirm a page without the tag is not detected, and that copying a chart page places the script in the destination folder.